Today, in most sections the Up, Down, Insert and Delete keys do nothing, because each section has to write its own key handling, and few do. Sections also each keep their own copies of the same small helpers. These cover making a command, tying a button to it, building the export picture on the button bar and opening the export dialog, and the copies have drifted apart. For example, one copy updates the button caption and another does not. I want the keys to move through a section's row grid and to run its Add and Delete commands with no per-section code. I also want every section to build its buttons and export the same way.

Right now the section base form declares SelectPrior, SelectNext, AddRecord and DeleteRecord as empty virtuals, so a key sent to a section that doesn't override them has no effect. Meanwhile the list section and the reservation section each carry an anonymous-namespace NewCommand and BindButton, and they don't agree. The reservation one doesn't start the action disabled and never copies the caption. The list one copies the caption on change but not at bind time. Each section also builds its own export tool button and export dialog call.

I'll let the base own the behaviour rather than pushing each section to override. A section registers its grid through a protected SetRowGrid and its commands through SetKeyCommands. The base then implements Up and Down as focus moves guarded by IsFirstRowFocused and IsLastRowFocused, and Insert and Delete as a trigger on the registered QAction. A disabled action ignores trigger, so the "when enabled" promise comes for free. With nothing registered, the pointers stay null and the keys stay inert, which keeps today's behaviour for sections that don't opt in. The methods remain virtual, so a section can still override.

NewCommand and BindButton move to the base as protected members. NewCommand starts the action disabled, and BindButton syncs both enabled state and text, immediately and on changed. NewExportButton and ExportGrid centralise the "ExportImage" button and the dialog. I'll add UserHasFullRights here too, guarding against a null FrameManager. The header only needs forward declarations. The list section then drops its helpers and registers its grid and commands. The reservation section swaps to the base helpers, and it also moves to a period pane, which is a separate piece of work.

Tests should pin these down: Up on the first row and Down on the last row leave focus unchanged; Insert and Delete on a disabled command do nothing; a bound button picks up its action's text at bind time; and the export button keeps its object name.